When the program starts and finds files next to the executable that it moves into its working folder, it says nothing about it. Users then can't tell where their files went. The start that does the copying should print one status line naming what was taken, from where, and to where.

Today prepareWorkingFolder calls WorkingFolder::resolve with the executable directory and a pointer for a problem string. It prints a status line only when that string is non-empty. If resolve copies existing files from the executable directory into the working folder, the user gets no sign of it. That matters because those files now live somewhere else. I'll give resolve a third out-parameter, a QStringList of the names it adopted. This is better than folding the news into the problem string, because an adoption is not a problem and should not be printed with the "working folder: " prefix.

When the list is non-empty, I print "took X from <executableDir> into <folder>", joining the names with " and ". Since resolve presumably fills the list only on the start that actually copies, the message appears once and not on every launch. I still need to check that resolve's signature and every other caller are updated, and that it leaves the list empty when nothing is copied. A test should confirm that the list holds the copied names on the first resolve and is empty on the second.